Our test of the keyboard coming back after Settings, About or a confirmation closes only checks where the focus lands. It never checks that the control is really usable from there. After closing Settings or cancelling the trim or merge confirmation, pressing Space should press the control, exactly as if Tab had put the keyboard on it. Closing Settings with Return, which presses its default Done button, is also untested, and it should give the keyboard back to Record like the other ways of closing. Keyboard and screen-reader users depend on both.

The test runs a table of cases. Each case has a starting state, a control that holds the keyboard, a way to open a window in front of the main one, a way to close it, and the widget where the keyboard should be afterwards. For each case it waits until `focused()` equals `c.back()` and checks that the widget has a non-empty accessible name. That proves where the focus sits. It does not prove the focus works. A widget can report focus while a key press never reaches it, or reaches something else, and the test would still pass. I want every case to also check that the returned control can be pressed.

The Settings cases also leave out one way of closing. `closeSettings` and `closeWindow` are covered, but Return on the window's default button is not, and that goes through a different close path. To press Done with Return, the settings window in the test needs its real content. I plan to give the `SettingsWindowController` a content factory from `SettingsContent::factory`. That factory wants a `SettingsServices`, so I'll write a small stub in the test that does nothing for meeting detection, launch at login, update checks and showing a folder, and reports "/tmp" as the recordings folder. That way opening Settings in the test has no side effects outside it.

For the press check, I'll add an optional `pressed` callable to `Case`, defaulting to null, rather than writing a second test. The table already builds all the states, and a separate test would repeat that setup. The callable is left null where the keyboard comes back to the list, because Space there plays a recording rather than pressing anything. That covers the Settings case closed by its window's close button, About, and the case where trim mode went under Settings, all of which land on the list. For Record, `recordingStarts` presses Space and waits until the recorder state becomes `RecorderState::starting`. For Trim & Save and for Merge, `dialogOpensAgain` presses Space, takes whatever is in front, and closes it with Escape if there is one. Pressing Escape keeps the reopened confirmation from lingering on screen. The callable succeeds only if a window actually came up.

I'll add the new Return case next to the plain closed-Settings case: start idle, keyboard on Record, open Settings, press Return, expect Record back and expect Space to start a recording. The two Settings cases that end on Record, the plain close and the one across a tray recording, also get `recordingStarts`. The trim and merge Escape cases get `dialogOpensAgain`.

One edge case is ordering. The press check has to come after the focus wait and the accessible-name check, so a failure there reads as "Space did not press" together with a description of the widget, not as a focus mismatch. Another is that `recordingStarts` leaves a recording starting at the end of a case. I believe the loop resets state at the start of each case, but I still need to confirm that a case starting a recording does not spill into the one after it.

What the test pins down: for every case where the keyboard returns to a button, it lands there, it has a name, and Space activates that button. Closing Settings with Return behaves the same as closing it with its own Done control.